When the wide (AVX) read path is on, only the window summing in the quad read runs eight lanes wide. The step before it, which walks each line's fractional delay and wander forward sample by sample to find window starts and interpolation rows, still runs as two 128-bit double pairs per quad. That leaves a per-sample cost on a hot path that wide hardware could halve. I want this position step to use the wide path whenever window summing does. Results must stay bit-for-bit the same as the four-lane path: window starts, row offsets and the wander value handed back at the end of the run.

Today readQuadRunInside loads the four lines' whole read offsets, their wander offsets and wander steps, and scales each by 512 into D2 pairs (offset01/offset23, mod01/mod23, step01/step23). Then, for each of n samples, it advances the wander, adds it to the offset, takes a truncated and a rounded integer form, and stores each sample's window start and row offset into a WindowReads entry. Only after that does it choose between sumWindows and sumWindowsWide on wideReads, and finally, if modEnd is set, it writes the last wander divided by 512. So the position loop always runs as two SSE double pairs, even on a path whose summing is already AVX.

The fix is to split the position loop out of readQuadRunInside into its own pair of static routines, a four-lane one and a wide one, dispatched on the same wideReads test that already picks the summing kernel. The AVX kernel is compiled under KELVO_AVX_KERNEL, so I don't want D2 values crossing into it. I'll pass plain double arrays instead. readQuadRunInside fills a small aligned scratch table with the scaled offsets, wander and steps. Each position routine loads from it, advances the wander in place and stores it back at its last value. modEnd then reads that back and unscales it. This keeps one contract for both forms, and the header comment should state it: mod steps by step before each sample and is left at its last value.

The wide form puts all four lines in one __m256d. It converts with _mm256_cvttpd_epi32 for the truncated value and again after adding 0.5 for the rounded value. The start is base minus the truncated value shifted right by 9. The row is the rounded value minus the truncated value's whole bits, shifted left by 3 because each row has eight taps. I need to check that the truncation matches what the four-lane loop does in its unchanged middle. That loop probably truncates too, but the whole point is bit equality, so I have to confirm it. The right shift is logical, which assumes the scaled delays are non-negative. They should be, as delays plus wander, but I should confirm the four-lane shift is also unsigned. The scratch table is only 16-byte aligned, so the 256-bit loads and stores must be the unaligned forms. The WindowReads entries are alignas(32), so aligned 128-bit stores into s and r are fine.

When KELVO_WIDE_KERNELS is off, sumWindowsWide already has a plain fallback. windowPositionsWide needs the same: it should just forward to windowPositions so the dispatch compiles everywhere. The header needs both declarations next to the existing sumWindows pair. The mask-free reasoning in the comment about base + i - whole staying inside the piece doesn't change, because the arithmetic is the same.

One option is to merge positions and summing into a single wide kernel per path. That would avoid the trip through the at[] array. But at[] is already the hand-off between the two phases, and splitting them this way keeps each kernel small and easy to compare with its four-lane twin.

A test should run the same quad read with wideReads on and off and require identical WindowReads contents and identical modEnd values. It should cover n from 1 up to kMaxRun, negative and zero wander steps, and delays whose fraction lands exactly on or near 0.5/512 boundaries, where rounding and truncation could split. It should also check that modEnd equals the wander after the last sample, not before the first.